The memory estimate for a run that only counts patterns reports a sweep table size and pattern count even though count-only runs are always done by the bounded search, which holds nothing known in advance. The estimate for count-only runs should report no known memory need.

Today leastmemory returns an empty MemoryNeed only when the radius packs the interior, when usessweep(lat) says the sweep is not used, or when centrerows(lat) has no cols. Otherwise it fills in patterns from patterncounts and bytes from sweepbytes(lat, countonly). That means a count-only request still gets a sweep-based figure. But every count is found by the bounded search, whose bounds may drop all but a few states of every row, so nothing can be promised about its memory beforehand. The countonly argument to sweepbytes is therefore dead weight.

I'll return the empty need early when countonly is set, alongside the !usessweep(lat) case, and update the comment to say the bounded search also finds every count. Since sweepbytes no longer needs to distinguish count-only runs, I'll drop its second parameter; its definition and any other callers still need a look and must change to match. A test should check that leastmemory with countonly true gives an empty need even for a lattice that uses the sweep, while countonly false still reports the same patterns and bytes.